When a notice file contains a very long run of characters with no blanks, the notice view cannot wrap it. A long URL, a base64 blob or a line of filler runs off the side and forces horizontal scrolling. This happens with both RTF and plain-text notices. Such text should wrap inside the view while looking and copying exactly as written, apart from invisible break points. Also, RTF notices that switch formats very often can take seconds to lay out. That should not happen.

Today `load_notice` hands plain text through `QString::fromUtf8` untouched, and the RTF `Converter` copies characters straight into `m_html`. Neither gives the text view a place to break a word of thousands of characters, so it stays on one line. My fix is to count non-blank characters since the last space. Once the count goes past `max_unbroken_run`, I insert a zero-width space and restart the count at 1, so the character after the break starts a new run. I do this in the converter's character path, before the `<` escaping, so an entity counts as one character. A separate helper does the same for the plain path. Zero-width spaces are invisible and leave the text unchanged apart from the break points. I prefer them to wrapping in the view, which cannot break inside a word without extra markup. Whitespace, tabs included, resets the counter, so ordinary prose gets no breaks.

While in the converter I am changing the span limit. The current `m_span_budget` stops switching spans once the output passes 8 times the input plus 64 KiB. That keeps output linear, but it still allows many thousands of spans, and laying those out is what makes the view slow. A fixed count of spans opened, `max_spans`, limits layout work directly. Past it, text keeps its last format. The test should load a 2500-character word, a short word, then another long word, as both RTF and plain text, and render it through a `QTextDocument`. It should check for exactly four break characters and that stripping them gives back the original words.